Some lines in this test file run past the project's column limit. One is the one-line loop in RawTexts, and another is the "a behaviour phrase" lambda in the ComposedTexts test. They are hard to read in diffs and side-by-side views, and they break the formatting rule that the rest of the codebase follows. They should be wrapped to fit without changing what the tests do.

The overlong lines are pure layout. RawTexts pushes each area's PartsText for a from 0 below kw::kAreaCount in a loop whose body sits on the same line as the for. The "a behaviour phrase" entry in the changes table calls catalogue().Checks(11100) twice within one expression to flip tick 3. I will move the loop body onto its own line. For the lambda, breaking the expression mid-call would read badly. Binding the group once as a kw::CtrCheckGroup reference and then toggling it is shorter and clearer. I am assuming Checks returns a reference to a persistent group, so binding a reference keeps the same behaviour; this probably holds, but I'll confirm the return type before relying on it.

The same wrapping applies across the other sources that overrun, such as the Keep and JoinChoice one-liners, the modes_->Attach calls and the long printf argument lists. None of these edits should change behaviour. The existing tests, especially EveryChangeTheyDependOnIsSeen, should still pass unchanged, and that is the check I need.